The rules parser copies the text and reads it in the same loop, in steps that run ahead of the reading, so the copy is still in cache when it is read. Every branch that reads up to a line end must check for the copy boundary and restart the line, and a branch that forgets the check would read a false line end without any error. I want the parser to copy the whole text once and then read it as one finished buffer. Its results and stop offsets must stay exactly the same, with simpler code that is easier to trust.

Right now ReserveText only sizes m_text. ReadLines gets the source pointer and does the copying itself through the copyUpTo lambda. That lambda copies in kCopyStep chunks whenever fewer than kCopyAhead bytes lie ahead of the read position, and after each copy it writes an LF and kSlack-1 zeros at the copy end. The searches stop at that fake LF. If SkipSpaceAndComments, the header path, the End path or the value Find reach `copied` before the real end, the code copies the rest of the text, rewinds p to lineStart and reads the line again. That is four near-identical restart blocks. ReadLines also has to write into the buffer, so it needs a mutable text pointer and const_casts on end.

The trouble is that correctness depends on every exit from a line being guarded. A future branch, such as another keyword form or a new separator, has to repeat the check or it will record a truncated value where a copy step happened to end. That bug would only show up at particular byte offsets. I would rather ReadLines never see a partial buffer. So I will make CopyText do the whole job: size the buffer as before, memcpy all `size` bytes, put the LF at m_text[size], and zero the kSlack-1 bytes after it. ReadLines then takes only size, depth and stop, and works on a const text. Its loop ends with a plain `p >= end` test after skipping space and comments. The capacity rule stays the same: needed is size + kSlack, and the buffer is replaced when it is too small or more than four times larger than needed and kKeptTextBytes. That leaves room for the LF and the zeros.

Another option is to keep the interleaving and hide the boundary check in one helper called at each exit. The restart-by-rewinding would still be there, and so would the hazard of a forgotten call. A single copy removes the whole category of problem. The comment on the old loop says a whole copy made parsing 20 MB twice as slow, so I need to measure the top-level Parse on large input again before I settle on this. The cost is extra memory traffic, not a change in behaviour.

ParseBlockBody needs a close look. Its nested reader now copies everything from m_position to m_end, even though reading stops at the block's own End. Before, only the part near the reading was copied. If blocks are parsed one after another over a long text, that is repeated copying of the tail. I need to find out how the callers drive it before I assume it is cheap. Both call sites, Parse and ParseBlockBody, switch to CopyText(m_position, size) and the shorter ReadLines signature, and the header comment needs to match.

On edge cases, a null m_position gives size 0. CopyText skips the memcpy but still writes the LF and zeros, so the reader stops straight away. A text that ends without a newline still meets the LF at `size`. An End found with depth reaching zero from a block body still reports the stop offset and `ended = false`, as before. The kCopyAhead and kCopyStep constants become unused and should go.

Tests should cover texts longer than one copy step, with a header, an End line and a key/value line each placed so they straddle the old step boundaries, and check that names, values and depths come out identical. They should also cover empty and null input, a last line without a newline, and a block body whose stop offset lands right after its End, including text that follows on the same line.